The load benchmark's report gives CPU time and memory for the chat host processes and the load generator, but on a shared machine a slow answer cannot be told apart from one that was slow because of someone else's load. The report should also show, for each host and for the generator, how long its threads sat ready to run but waiting for a core during the run.

Today SampleProcess reads /proc/<pid>/stat for user and system ticks and /proc/<pid>/status for VmRSS and VmHWM. UsageWatch keeps only a start CPU value per host in host_cpu_start_ and takes the difference at End. Nothing measures scheduling delay. The kernel already tracks it: the second field of each thread's /proc/<pid>/task/<tid>/schedstat is the nanoseconds spent waiting on a run queue. I add a run-queue figure to ProcessSample by walking the task directory, skipping dot entries, and summing that field as seconds. A missing directory or an unreadable file counts as zero rather than failing the sample.

One catch is that threads which exit between Begin and End drop out of the sum, so the difference can undercount. I note that in a comment rather than trying to track them. Because the start state is now more than CPU, host_cpu_start_ becomes a vector of whole ProcessSample values. The generator samples itself through getpid(). The report lines for the hosts and the generator need the new figure. A test should check that the sum grows under contention and that a pid with no task folder gives zero.